The YType colour conversion cannot safely be split across bands for parallel processing today. TProcConvertYType keeps a memo of recent colours and their results. The object cannot be copied because the memo is uniquely owned, so a band that needs its own instance has nothing to start from, and sharing one instance would let bands write over each other's memo. Each band should get its own working copy of the plain conversion, with the same settings and a fresh memo. The histogram-collecting variant feeds shared histograms, so it should be marked as not splittable. Results must not change.

Right now TProcConvertYType builds its memo in the constructor. It allocates kMemoSize entries held in a std::unique_ptr and fills every one with the key for colour 0, 0, 0 and the result Compute gives for that colour. Because of the unique_ptr the class has no copy constructor. Band-parallel code that wants a separate instance per band has no way to get one. Handing every band the same object would mean concurrent writes to the memo. The band machinery probably reads a kBandUse trait from each operation to decide whether to copy it, share it, or run it on one band only. I still need to check how ABandUse is used by the dispatcher and what happens when a class doesn't declare the trait.

I'll give TProcConvertYType a copy constructor. It copies gamma, scale, offset, firstCenter and secondCenter and the TBlockOperation1 base. It allocates a new memo and does not copy the contents. An empty memo only affects speed, never results, since every lookup falls back to Compute. Starting fresh also avoids copying a memo that another band might be updating at that moment. To share code with the main constructor I'll move the fill loop into a private ClearMemo. ClearMemo calls Compute, so the members Compute depends on must be set before it runs. In the copy constructor all of them are in the initializer list. In the main constructor, offset and the two centers are assigned in the body before ClearMemo is called, which keeps the current ordering. Then I declare kBandUse as ABandUse::Copied.

TProcConvertYTypeEx inherits from this class and would pick up Copied along with a working copy constructor. Copies of it would then all update the same histograms through the stored pointers, with nothing coordinating the bands. So it declares kBandUse as ABandUse::None. Tests should check that a copied converter gives the same output as the original for a range of colours, including 0, 0, 0 and colours that share a memo slot. They should also check that converting through the copy leaves the original's memo alone, and that the Ex variant reports None.